The demo catalogue gives every controlled chemical the same supplier text, "TPN Química", and also uses it as the manufacturer. In real data that supplier field holds each product's Polícia Federal code, "TPN" plus 8 digits, which the SIPROQUIM report prints and the monthly map must declare. Because of this, the demo data cannot show either output with distinct, realistic product codes. Each demo chemical should carry its own code, while the SIPROQUIM selection still picks exactly these chemicals.

Today the demo generator builds each chemical from kChemicals. It sets catalogueSupplier to the single constant kChemicalSupplier, "TPN Química", and copies that same text into manufacturer. The SIPROQUIM selection keys on the supplier field: it excludes groups starting with 'REV' and takes rows whose FORNECEDOR begins with 'TPN'. The monthly map is meant to reuse that same condition. So the shared text gets the chemicals selected, but every one prints the same supplier text. Nothing in the demo distinguishes acetone from chloroform the way a police product code would.

I'll add a policeCode to ChemicalDef and fill in a demo code for each of the six chemicals. Each code is "TPN" plus 8 digits, which keeps the 'TPN' prefix the selection needs. At 11 characters it also stays inside the 15-character column the old comment warned about. catalogueSupplier then takes the chemical's own code. The code is plain ASCII, so QString::fromLatin1 is enough. I could keep one shared supplier string and put the code in some other field, but the report reads the supplier text, so the code has to live there. With the supplier field now a code, it can't double as the manufacturer. Manufacturer becomes the real distributor's name from kSuppliers, indexed by p.supplier, which is supplierOfKind(2). The kChemicalSupplier constant goes away.

No random draws are added or reordered, so a given seed should still produce the same quantities and packs. Any stored demo output or snapshot that expected "TPN Química" will probably need updating, and that still needs a look. A test should check that each generated chemical's catalogueSupplier equals its policeCode, starts with "TPN" and fits within 15 characters. It should also check that the SIPROQUIM condition still selects all six, and that the manufacturer is the distributor's name rather than the code.